The test for arranging windows after a language switch only ever opens two item windows, a Replay and a Measure. With two windows every arrangement has room, so it never checks what happens when the area is crowded. With eight windows, tiles have to overlap. The windows' least sizes also change with the language, so a window's title can end up covered by a neighbour or pushed out of the area. The test should also cover eight windows of every kind, in English and Chinese, for each menu arrangement. It should fail whenever any window's title cannot be seen.

Today arrangedWindowsAfterASwitch builds its rows from two languages and the three Window menu entries, plus one "tiled, then moved" row per language. It always opens exactly a Replay and a Measure window and asserts that the area holds two subwindows. After triggering the entry and switching language, it checks that the windows stay inside the area and that neither scroll bar is visible. None of that exercises overlap. Two windows always fit side by side or stacked in a 1280 by 800 main window, so a regression in how crowded arrangements place titles would pass unnoticed.

The arrangement code is being reworked so that tiling takes the windows' title texts into account, and cascading sizes windows itself rather than leaving it to QMdiArea::cascadeSubWindows. That only matters once the windows cannot all fit at their least sizes. So the test needs a case where they cannot. I add a count column and, for each language, run every entry with both 2 and 8 windows. For eight I cycle through the five kinds in turn: Wave, Measure, Data, Replay and StoredWave. That way each kind's least size, which probably differs between English and Chinese, takes part. The "tiled, then moved" rows stay at two windows, since moving a window is about the arrangement being dropped, not about crowding.

There is one ordering detail. After the windows are added and the clock advances, I process events before looking at the area. Otherwise the freshly opened windows may not yet have laid out at their least sizes, and the arrangement would work from stale minimums. The subwindow count check becomes a comparison against count rather than the fixed two.

The new assertion is that no title is hidden. A shared helper in the test support code walks the area and reports, as strings, each window whose title text is covered by another window or falls outside the visible area. I check the list is empty and join the entries with "; " as the failure message, so a failing row names the offending windows. This sits alongside the existing scroll-bar checks, after the language switch, and before the entry is triggered again for the comparison with a fresh arrangement.

What the test pins down is this. For every language and every arrangement, with eight windows, there is no scroll bar, every window stays inside the area after the switch, and every title remains readable. Re-triggering the same entry gives the same geometry, which means the arrangement after the switch follows the new language's least sizes. Cascade needs particular care here, because each step down has to uncover a whole title bar. The switch-over re-arrangement probably goes through the same path as the menu entry, and that is worth a look in the main window code.